The uniform generator's interface has grown more than it needs. It carries a reseeding method, a bulk-fill method, and two public bounds constants, and the normal generator has its own bulk-fill wrapper. Each of these repeats something the constructor or the run-based generation already does. I want them gone so there is one way to start a stream and one way to draw many values. Anything that relied on them, tests included, should be moved to the remaining paths without any change in the numbers produced.

Today RandomUniform can be started in two ways. One is the seeded constructor. The other is default construction followed by SetSeed, which swaps in a fresh engine from Start and resets next_ and end_ to zero. A new object already has that same state, so SetSeed only offers a second spelling of the constructor. NextUniforms copies blocks from NextRun into a raw pointer, and RandomNormal::NextNormals forwards to Generate with a sink that writes through a pointer. Both wrap the general run and sink machinery with a narrower pointer-plus-int interface. kLowest and kHighest only restate kLowestUniform and kHighestUniform. I am removing all of these, along with the include of algorithm that only NextUniforms needed. Keeping a reseed would make the object's state depend on how it was built, which works against the promise that a copy continues with the same numbers.

Every caller has to move over. In this test file, the helpers ChengBB, ByProduct and ByRejection each default-construct a RandomUniform and then call SetSeed with Mt2002, 11 and 29. They become direct construction with the same three arguments. The sequences they produce should be bit-identical, because the state matches a fresh object. The normal-runs test switches to Generate with an iterator sink. That test should still check that runs of every length, including zero and lengths crossing block boundaries such as 129 and 600, give exactly the values of single calls. Other uses of the removed names in the project still need a search.